The ChooseSteps test that checks five-digit labels fit along a 0..100 axis is harder to read than it needs to be. It has only two cases, yet it carries a hand-written row struct, a table and a loop with scoped traces. I would like it to state each case directly, as one plain expectation per axis length, so that a reader sees the expected major step, minor step and decimals at a glance.

Right now the test declares a local struct TRow with a name, a length, major and minor steps and decimals. It fills an array with two rows, 500 px and 600 px, and loops over them. In the loop it sets SCOPED_TRACE and calls ChooseSteps(0, 100, length, 30, 0), then makes three separate EXPECT checks. For two cases that is a lot of ceremony. The row names mostly repeat what the numbers already say. I am simplifying similar tables in other tests the same way, so this one should match.

I'll write a small lambda that takes the length, calls ChooseSteps with the same fixed arguments and returns std::tuple(s.Major, s.Minor, s.Decimals). Each case then becomes one EXPECT_EQ against a tuple literal: 500 expects (10.0, 2.0, -1) and 600 expects (5.0, 1.0, 0). This needs an include of tuple. On failure, gtest prints both tuples, which shows the length's result without a scoped trace. The catch is that EXPECT_EQ compares doubles exactly where EXPECT_DOUBLE_EQ allowed a few ULPs. The expected steps are round values that ChooseSteps probably produces exactly, so I accept this, but I'll watch for it if the test starts failing. The note that 100 / 20.000001 stays just below 5 in single precision moves beside the 600 px case. Behaviour under test is unchanged.